Bytes waiting for a slow program on the pseudo-terminal sit in a double-ended queue where every datagram is its own heap-allocated vector. A flood of small datagrams means an allocation and a free for each one, and a drain can pass at most 64 datagrams per write call. The counting of what is queued (bytes, a fixed cost per datagram, how much of the head is already written) is spread across the port code by hand. I want the waiting bytes kept in one bounded buffer that owns its own accounting. Limits, drop rules and reported losses must stay exactly as they are.

Today PtyPort keeps `queue_` as a deque of byte vectors. Next to it sit `queueFront_`, the bytes of the first datagram already written, and `queued_`, the bytes plus ENTRY_COST per entry counted against `queueLimit_`. `flushLocked` builds up to 64 iovecs from the deque, skipping `queueFront_` on the first. After a writev it walks the deque, popping whole datagrams and moving `queueFront_` forward, and takes the written bytes and each popped ENTRY_COST off `queued_`. `enqueueLocked` checks the limit only when `done == 0`, so a datagram that is partly written always keeps its remainder. `endUseLocked` adds up every vector and subtracts the head already written to report what was lost. `closeAll` resets all three fields.

The pty is a byte stream, so datagram boundaries only matter for counting. They do not matter for writing. That is why I keep the bytes contiguous in a ring and track datagram lengths only to charge ENTRY_COST. Then a drain needs at most two spans, one before the wrap and one after, and not one iovec per datagram. That also removes the 64-entry cap. Raising MAX_IOV or pooling the vectors would leave the per-datagram bookkeeping in PtyPort and still cost an allocation or a list walk per entry. So I move everything into one type: push with the same `done` rule, fits for the pre-check in WriteHeld, spans and consume for the flush, cost for `queuedBytes`, bytes for the loss report, and clear. PtyPort then keeps only the drop counters and the burst reporting. ENTRY_COST moves with the ring, and the header re-exports it so existing users of the name still compile. The limit now goes to the ring's constructor in place of `queueLimit_`. The header says memory is taken only while the program lags, so the ring probably has to grow on demand rather than reserve the full limit up front. I need to check that its implementation keeps that promise.

The flush loop keeps its shape. It retries on EINTR and returns on n <= 0 to wait for room. After a positive write it consumes n bytes, which must pop every datagram whose bytes are fully gone and charge each one's ENTRY_COST. A write that ends inside a datagram must leave the rest counted as one entry, matching the old `queueFront_` behaviour. The loop ends when spans reports nothing left.

Edge cases: data that wraps the end of the buffer; a partial write that ends exactly on a datagram boundary; a write that covers only the first span; a datagram that is accepted with `done > 0` even though the total is over the limit. Also, `cost()` must equal what `queued_` used to hold at every step, because `queuedBytes` reports it. `bytes()` must leave out the head already written, as the old subtraction did. `clear()` has to reset everything, since `closeAll` and `endUseLocked` no longer touch separate fields. Once `endUseLocked` stops summing vectors, `<algorithm>` is no longer needed in this file.

Tests should pin several things. A ring at its limit refuses a new datagram and changes nothing. It accepts the remainder of a partly written one. The cost after a partial consume and after a consume that pops several entries matches the old arithmetic. Spans in a wrapped state cover the bytes in order. Bytes after a partial head write leave out the written part. A flood of tiny datagrams is stopped by the per-entry cost. At the port level, the existing drop and loss reporting should give the same numbers as before.